While a card reader is stuck on a failing read, the recovery window freezes. Building the preview context asks the source drive for its size on the GUI thread. Opening the medium to ask can block until the stuck read finishes, so the window stops painting. The thumbnail pass has a related problem: it runs on Qt's global pool, which nothing owns or drains. The window should keep painting whatever the source is doing. A raw-scan picture that claims to be longer than the whole disk should be refused without reading anything, the same way a picture over 1 GiB is refused.

Today PreviewCopyContext fills in the preview context on the GUI thread. It calls DriveMediumBytes(context.drive) and lowers maxBytes to the smaller of kMaxPreviewBytes and the medium's size. Every road that builds a context goes through this: ExtractFile, ShowRawPicture, GetItemPreview, RunThumbnailPass, GetSlideImage and ExtractRawMediaFile. The actual reads already run off the GUI thread (WindowReads' Wait and RunLatest, the thumbnails on the pool), but asking for the size opens the medium. A card reader busy with a failing read can hold that open, or a close, until the read gives up, so the GUI thread stalls before any work reaches the reading thread. The file's header comment already says reads run off the GUI thread. The size query needs to follow the same rule.

One option is to cache the medium size at scan start. But the size can change, for example when the card is swapped, and the first query would still happen somewhere. It is simpler to leave maxBytes at kMaxPreviewBytes when the context is built and lower it on the reading thread. I'll add a small function, CappedToMedium(PreviewContext), beside the other preview helpers. It returns the context with maxBytes set to min(maxBytes, medium) when the medium reports a nonzero size, and the context unchanged otherwise. Each lambda passed to m_reads->Wait, RunLatest or the thumbnail jobs then calls CappedToMedium(context) first. LoadOffGuiThread does the same. So does QPreviewThread::RunPreview, since it already runs off the GUI thread and only needs the cap. The call sites pass the result straight into PreviewPicture, SlidePicture, MakePreviewCopy and WriteRawMediaCopy, so no caller behaviour changes except where the cap happens.

ShowRawPicture needs more care. A raw picture whose claimed length is larger than the disk should be refused without a read, like one over 1 GiB. The comparison has to use the capped bound, which is now only known on the reading thread. So the lambda computes RawPictureRead(record, drive, unitBytes).bytes there and compares it with reading.maxBytes. It returns a small struct carrying the image and a refused flag. On the GUI side a refusal maps to RawPreview::Refused before the superseded check, and the current preview stays as it was.

The thumbnail pass uses QtConcurrent::run on QThreadPool::globalInstance(), separate from the window's reads. I'll route it through a Start on WindowReads backed by that class's own pool. The pool is parented to the application, so the reads still running are waited for before the program's objects go away. It keeps Qt's default thread count so thumbnails can still decode in parallel. WindowReads::StartLatest should use the same Start. After that, this file no longer needs QThreadPool, QtConcurrent or SectorAccess.h, but it does need QFuture.

Edge cases: a medium that reports zero bytes leaves the bound at kMaxPreviewBytes, as before. A raw picture exactly equal to the bound is allowed, because the test is strictly greater-than. A selection made during a refusal still returns Refused and not NotShown. I think that's acceptable because nothing was shown.

Tests should pin two things down. First, a raw picture longer than the disk is refused, with no sector read and the previous preview kept, and the size query must happen on the reading thread. Second, the window keeps painting while reads are held: previews, thumbnails and slides all with a blocked source. Those tests can use an in-memory volume that has unreadable ranges and a failing flag.